The index can only hash a whole batch at once. The DWTA index check, the MinHash fast path and the fallback to the hash function are all tied together in the batch hashing code. A caller that needs one vector's buckets cannot get them on their own. I want one vector hashed on its own, with the same results and the same refusals as batch hashing.

Today `hashAll` does three things in one place. It rejects sparse indices past a DWTA function's input dimension. It then hands the batch either to `MinHashRows::hashBatch` or to `_hashFunction->hashBatchParallel`. `hashBatch` also owns the per-vector loop: it sends dense vectors to the MinHash's `hashDense`, which refuses them, and runs the XOR-row minima for sparse ones. So no per-vector entry point exists. I'll split the DWTA check into its own const member that still takes the batch. I'll reduce the MinHash helper to a `hashSparse` for a single vector. I'll add a per-vector method that routes three ways: dense vectors go to `_hashFunction->hashDense`, sparse vectors go to `hashSparse` when the MinHash rows exist, and everything else goes to the plain hash function.

`hashAll` then probably runs the index check and loops over the batch with this per-vector routine. For that, the header needs a forward declaration of `kesh::KeshVector`. The `thread_local` minima buffer stays, so parallel calls still each get their own scratch. Tests should pin down four things. Per-vector results must equal batch results for MinHash and for other hash functions. DWTA indices out of range must still be refused. Dense vectors given to a MinHash index must still be refused.